The asset generator writes fonts, pictures, models, shapes and series, but no rider or bike skin pictures. The game needs these skins, at a fixed square size and in the bike/wheel UV layout. They should be produced in the same asset run as everything else, and packed with the other generated pictures.

Today datagen_assets fills a DgNameList called more_pictures from datagen_fonts, because font picture names are only known once they are written. It then runs datagen_pictures, datagen_models, datagen_shapes and datagen_series and stops if any of them fails. Skin pictures are like fonts: their names come out as they are written, one per skin. So the skin generator should take the same out_dir and the same name list rather than sit in the fixed-name picture list. That list is counted by constants like NUMBERED_PICTURES, and guessing skin counts there would be fragile.

I declare datagen_skins next to datagen_fonts and chain it with && after the font call. A font failure then skips skins, and the existing !ok path handles either failure. It is probably worth checking that more_pictures grows as needed when a second producer appends to it. A test should confirm that the skin pictures land in out_dir, at DG_SKIN_SIZE, and are named in the packed archive.